The synchronisation copy code and the files around it are formatted unevenly. Some lines run past the project's line-width limit, while others are wrapped by hand well short of it, so the files do not match what the formatter produces. Reformat them so they follow the project's formatting rules, with no change in behaviour or message text. This keeps later diffs small and readable.

In SyncCopy, the constructor's initializer list sits on one long line that runs past the width limit. The `failed(...)` call after `makeFolder(root)` fails is wrapped in a way the formatter would not choose. The ternary that picks between `kNichtNeuErstellt` and `kSyncNichtKopiert` breaks after the `=` instead of at the conditional. The same kind of drift shows up in the headers holding the message constants, the sync tests, the grid delegate, the list arrangement code and the form. In some places long lines overflow. In others, lines were broken early and would now fit whole. I am running the formatter over these files rather than fixing single lines by hand, so everything follows one rule. Once the initializer list no longer fits on one line, each member goes on its own line.

Only whitespace and line breaks change. Every expression, condition and string literal stays exactly as it is. That includes the texts of `kNichtNeuErstellt`, `kSyncVerzeichnisNichtErstellt` and `kTagNichtKleiner0`, and the strings the tests compare against. Because of that I add no new test. The existing SyncCopy tests, such as the vanished source-two photo case and the progress-label check, should still pass unchanged. That shows the reflow altered nothing. A formatter check over these files should then report no differences.